The note store tests still include "notes.hpp" and "notes_commands.hpp". They also go through a set of free wrapper functions, add_note, list_notes, list_all_notes and delete_note, even though the same tests already call the store's own methods directly. Now that the notes code lives under a notes directory with its own store header, the tests should talk to the store itself. They should include only what they use and check the same behaviour as before. That keeps them building against the new layout and keeps one clear API surface under test.

Right now this test file pulls in two headers, "notes.hpp" and "notes_commands.hpp". It uses both styles of API. Some assertions call store->add and store->list_all on the opened store. Others call the free helpers add_note(*store, ...), list_notes(*store, ...), list_all_notes(*store) and delete_note(*store, id). The notes sources have moved into a notes directory with a note_store header, so the old includes are stale. The command helpers are also a layer these storage tests have no reason to depend on.

I'll replace both includes with "notes/note_store.hpp" and rewrite each helper call as a member call. add_note becomes store->add. list_notes becomes store->list_for_case. list_all_notes becomes store->list_all. delete_note becomes store->remove. I could keep including the commands header and leave the wrappers in place. That would make the store tests depend on the command layer for nothing, and I'd rather they exercise the store's surface alone. The other test file that used "notes.hpp" needs the same include swap.

The assertions must stay exactly as they are. add still receives a case number with surrounding spaces. The returned case_number keeps those spaces, while note_body is trimmed to "first line\n\n  second line". The trim removes the leading blank lines and the trailing "  \n\u00a0", including the non-breaking space. list_for_case matches the key exactly, so "2024-0042", "2024-0042 " and an unknown case all return empty. The delete test still feeds -1, 0, 99, INT64_MAX and INT64_MIN to remove and expects success with nothing changed. Removing the same id twice must also succeed both times, leaving only b.

This assumes remove's return converts to true on success the same way delete_note's did. I should check that before relying on EXPECT_TRUE. I also need to confirm that the member names and signatures match what the wrappers forwarded to. Finally, I should check whether anything else in the project still includes the old notes headers.